The "Modified" mark in the status bar does not always follow the project's real state. After a save it can stay visible, and after a change such as renaming a diagram it can fail to appear. The panel should show "Modified" exactly when the project has unsaved changes, whichever diagram was changed.

Right now the modified panel (m_panels[1]) is set only inside UpdateStatus, from m_plots->Modified. UpdateStatus runs for the current plot's status refreshes. A save or a rename can flip Modified without any of those refreshes, so the panel shows a stale mark. The project already reports every change to the window through TPageReleaser::PlotsNotify. The fix is to pull the panel update out into its own method, UpdateModifiedPanel, keep calling it from UpdateStatus, and also call it from PlotsNotify for every event, before that method's early return for events other than pePlotDeleted. I guard that call with m_destroying, because notifications can arrive while the window is being torn down and the panels may already be gone.

A test should start with a fresh project showing "Modified", then save it to a real file name and check that the panel is empty. After that, a diagram rename should bring "Modified" back.